In the read-key latency benchmark, the mailbox sample is always taken right before the key sample in every iteration. This fixed order can skew the comparison, because one probe always runs just after the other has woken up. Both measurements should be free of that ordering bias.

Today BM_ReadKeyLatency builds two LatencyProbe objects, one for the key path (ReadKey/AddChar) and one for the mailbox path (ReadMailbox/WriteMailbox). On every iteration it samples the mailbox first and then the key. The key time drives state.SetIterationTime, and both values are collected in microseconds into keyUs and mailboxUs. With a fixed order, the key probe always runs in the wake of the mailbox round trip. Any warm caches, scheduler state or thread wake-up effects left by the first sample therefore always favour, or always hurt, the same side, and the comparison is systematically biased.

I am alternating the order each iteration with a toggling boolean instead of randomizing it. A toggle is deterministic and cheap, and it splits the two orders evenly to within one iteration, so any position effect averages out evenly. The key sample stays in the middle and is still the one passed to SetIterationTime. Either branch pushes exactly one mailbox value per iteration, so mailboxUs and keyUs stay the same length. There is no real test for this. The check is that both vectors still have one entry per iteration.